ALTER WORK CLASS SET is only checked for the refusal case: a user with no WLM authority gets SQL0551N. Nothing pins down who is allowed through, or that a grant is matched by the kind of id it names. DB2 accepts DBADM or WLMADM held by the user, by its groups or through its roles. It refuses SQLADM, a grant to a group that happens to share the user's name, and a grant to a user that shares the group's name. The sample instance should behave the same way, with the exact SQL0551N message, so administrators see what DB2 would show them.

The WLM alter tests have one authority case today, AUserWithoutWlmAuthorityGetsSql0551N. It runs ALTER WORK CLASS SET as a user with nothing granted, checks that the answer starts with SQL0551N, and checks that a workload stayed enabled. That proves the refusal exists. It says nothing about which roads to WLMADM or DBADM count, or about grants that only look right by name. The shared authority tests are gaining cases for a group named like the user and a user named like the user's group, stating that a grant counts for no id of another kind with the same name. I want the work class set statement held to the same rule, since it is one of the statements whose authority the sample instance checks.

I could add ALTER WORK CLASS SET as one more check in the generic road table. But the required authority here is specific: DBADM or WLMADM, and SQLADM must not be enough. Those are easier to read as a small table in the WLM file. Each case gets a label, a list of grant statements run as db2inst1, and whether appuser should then succeed. The cases are: nothing; WLMADM to the user; DBADM to the user; WLMADM to the group STAFF; WLMADM through a role (create R_WLM, grant it WLMADM, grant the role to APPUSER); SQLADM; WLMADM to GROUP APPUSER; and WLMADM to USER STAFF. The last three must be refused. A grant list needs a std::vector of C strings, so the file needs the vector include.

Each case has to start clean, because grants from an earlier case would make a later refusal pass. So the loop resets the sample instance, logs in as db2inst1, and reads WC_DDL's EVALUATIONORDER from SYSCAT.WORKCLASSES for WCS_SITE. It asserts the order is below 7, since the statement moves WC_DDL to POSITION LAST among seven classes. Without that, a no-op could look like success. It then asserts each grant returns an empty result, so a typo in setup fails loudly rather than silently turning an allowed case into a refused one. Finally it logs in as appuser and runs the statement.

The test should compare the whole refusal message, not a prefix. That covers the code, the quoted "APPUSER", the operation "ALTER WORK CLASS SET", the object "WCS_SITE" and SQLSTATE=42501, because the aim is to answer exactly as DB2 does. When the statement is allowed, the result must be empty and the order must become 7. When it is refused, the order must equal the value read before. SCOPED_TRACE with the label makes a failure name its case.

On the implementation side, the name-collision cases probably fail today wherever the authority lookup matches a grantee by name alone. That lookup still needs a look, and it should match by the grantee's type as well as its name. The same fix would then satisfy both this test and the extended road table.